The Python signatures that the native bindings expose for the batch simulator are too vague. Stub generators and type checkers see step returning a bare tuple, the constructor taking any iterable and any object for threads, and analog_ports returning an untyped tuple. Callers get no help from their editor or from mypy. The signatures should describe the real types: an iterable of SimWorld, an optional int for the thread count, a float array paired with a uint16 array from step, and a tuple of ints for analog_ports. Runtime behaviour should not change.

Today step returns a py::tuple built from two numpy arrays. The SimBatch constructor lambda takes a py::iterable and a py::object, and hands them to worldsOf and threadsOf. The analog_ports getter wraps the cast vector in a py::tuple. pybind11 renders all of these as generic tuple, Iterable or object in docstrings and generated stubs. The real contents, float readings and uint16 sensor values, never reach the signature. The cause is only the declared C++ types. The logic is fine.

pybind11/typing.h has thin wrappers such as Tuple, Iterable and Optional. They derive from the generic handle types, so only the rendered signature changes and the bodies stay as they are. step gets the return type Tuple<array_t<float>, array_t<uint16_t>>. The constructor parameters become Iterable<SimWorld> and Optional<int>. The analog_ports lambda gets an explicit trailing return type of Tuple<int, ellipsis>, because the wrapper is only visible when the lambda names it. Converting to std::vector or std::optional<int> would also give typed stubs, but it would change conversion behaviour. The lambda would then reject inputs that worldsOf and threadsOf accept today, such as numpy integers. The wrappers avoid that. worldsOf and threadsOf probably still take the base types. That should work because the wrappers derive from them, but it needs a check at compile time.

The arena bindings need the same treatment so the two batch classes stay consistent. Tests should compare the generated signature or docstring text for step, __init__ and analog_ports against the expected annotations. They should also confirm that passing threads=None or an int, and a generator of worlds, still behaves exactly as before.